When a render writes fewer outputs than an earlier render into the same folder, the earlier files for the outputs not written this time stay there with nothing to tell them apart. A folder then holds a mix of old and new results, and nobody can tell which is which. The render should name such leftover outputs in its summary and its report. Under --clean it should remove them, and that removal should be part of the same all-or-nothing commit as the new files, so an interrupted or failed render leaves the folder exactly as it was.

Today commitFiles takes only the temporary files. For each final name it lstats the target and skips it if it is missing. It fails with "no longer a regular file" if the target is some other kind of file. Otherwise it renames the old file to a reserved place beside it, recording that in `aside`. It then renames every temporary file into place and finally unlinks the set-aside copies. On any failure the `undo` lambda unlinks what was placed and renames the aside files back. There is no way to delete a file within that same transaction. Removing stale outputs separately, before or after the commit, would break the guarantee that a Ctrl-C or a failed rename leaves everything as it was.

Deletion is really just "set aside, never replace, drop at the end", so I want removals to ride the existing machinery. I'll add a `removals` vector and build a `targets` list that holds the final names first and the removals after them. `aside` is sized to cover both. The set-aside loop walks all the targets, and `undo` restores through `targets[k]` instead of `files[k]->final_`. The placing loop still walks only `files`, and the placed-file cleanup still indexes `files` up to `placed`, so that part stays correct because final names occupy the leading indices. At the end, only indices below `files.size()` get `committed_` set, while every non-empty aside entry is unlinked.

There are some edge cases. A removal that is already gone is skipped, just as a missing final name is. A removal that is no longer a regular file, for example replaced by a symlink in the meantime, should be left alone rather than failing the whole render. It is only a cleanup, and we never delete something the render did not write. A rename failure on a removal should read "cannot remove …" so the message names what was being attempted. The caller has to pass the list, and the header declaration and friend declaration change signature. Any other callers of commitFiles still need a look, and they probably pass an empty vector.

Tests should pin down several things. Stale outputs are named in the summary and under "stale" in the report, and are left untouched without --clean. With --clean they are removed and listed as "removed". User files, other formats, case variants, symlinks and inputs under output names are never touched. A failed commit restores removed files along with replaced ones.